Saving a fill-up sets off a cascade of follow-up work: the page's own refresh, the Main page panels, the due-item alarm and the current-vehicle follower. Each of these asks the odometer code for figures, and every lookup costs several separate database statements, some of them repeated. The follow-up after a save should stay within a small, fixed statement budget of at most eight. The odometer figures, the first and last readings with their sources and the purchase-odometer adjustment, must come out exactly as they do today. Commit notices must keep naming the odometer-reading table when it changes.

Right now `CalcOdo` runs three statements for one vehicle. It calls the anonymous-namespace `extremeReading` twice, once for the highest reading and once for the lowest. Each call is a query that finds the MAX or MIN odometer and then the first row by ID holding that value. A third statement fetches `PURCHASEODOMETER` from VEHICLE. `lastOdometer` is heavier. It calls `FuelStat::compute` for the fuel-side odometer figures and then hands them to `CalcOdo`, so the vehicle row is probably read once inside the fuel computation and again for the purchase odometer. Under a statement budget after each save, that duplication adds up.

I'll fold the two extreme lookups into a single statement that unions the highest and lowest reading rows. SQLite doesn't accept ORDER BY and LIMIT on the parts of a compound select, so each part goes inside its own subselect. Each part also carries a literal tag column, 1 for highest and 0 for lowest, so I can sort the rows without depending on their order. It still uses the same per-part seeks on the (VEHICLEID, ODOMETER) index, and ties still go to the lowest ID, so the results match. The lookup becomes a member, `extremes`, that returns an optional highest and an optional lowest `Reading`. The merge into `OdoFigures`, including the purchase-odometer check, moves into `combine`, which takes the purchase value as a QVariant. That split lets `lastOdometer` skip the separate purchase query. It can take `FuelStat::vehicleRow` once, build the fuel figures from `FuelStat::figures(FuelStat::range(...), row)`, and pass `row.purchaseOdometer` straight to `combine`. `CalcOdo` keeps its signature and still reads the purchase value itself, but now costs two statements instead of three.

I also want to remove the manual `markWritten(ODOREADING)` calls in `addReading` and `deleteVehicleReadings`. The connection now appears to get a write collector built on SQLite's pre-update, commit and rollback hooks, which records touched tables by itself, so the explicit marks would be redundant. I still need to confirm that the collector actually reports ODOREADING for these inserts and deletes through the same notice path. The old delete only marked the table when `removed > 0`. A delete that matches no rows fires no pre-update callback, so that behaviour should carry over, but it's worth a test.

Edge cases. A vehicle with no readings gets zero rows back, both optionals stay empty, and `combine` leaves the shown figures alone, as before. A vehicle with a single reading gets two rows describing the same reading, and both first and last take it, which again matches the old code. The empty-vehicle early returns stay in both `lastOdometer` and `CalcOdo`. The purchase check in `combine` keeps its existing conditions: valid, non-null, non-empty and a present `first`.

Beyond this file, the header has to declare `Reading`, `Extremes`, `extremes` and `combine`. `FuelStat` has to expose `vehicleRow`, `range`, `figures` and a `VehicleRow` with `purchaseOdometer`, which may already exist or may need adding. I should also check any caller that relied on `FuelStat::compute` from here, in case it did more than produce odometer figures.

Tests should pin down several things. A saved fill-up's full follow-up, with the Main summary and reminder panels, the due alarm and the vehicle follower all listening, should run at most eight statements. First and last odometer and their sources should be unchanged, including the tie case where the earliest stored reading wins. The purchase-odometer adjustment should still apply when the vehicle has one. A commit notice should still list ODOREADING after adding a reading and after deleting a vehicle's readings.